Each benchmark program carries its own copy of the same QueryPerformanceCounter-based timer and median helper. The duplicates can drift apart, and every new benchmark would copy them again. The benchmarks should share one timing and median implementation, with unchanged results.

This benchmark defines Now() in an anonymous namespace. It caches the QueryPerformanceFrequency once in a static and converts the counter to microseconds. It also defines Median(), which sorts a copy of the samples and averages the two middle values when the count is even. At least one other benchmark, the process-list change check, has the same two functions character for character. Fixing one copy would not fix the other. The even/odd median rule is exactly the kind of detail that silently diverges.

I'll move both into a shared bench_timing.h under a bench namespace. Each file then pulls them in with using-declarations, so every call site to Now() and Median() keeps compiling untouched. A local wrapper per file would just recreate the duplication. The header has to bring in windows.h, <vector> and <algorithm> itself. After that I should check whether these files still need those includes for other reasons. A small test should check that the shared Median handles odd, even and single-element inputs, and that Now() is monotonic.